Atomic file replacement has two gaps. If the program is killed mid-write, the hidden temporary file stays beside the target forever, and nothing ever removes such leftovers. Also, the temporary is created with default permissions and only gets the target's permissions later, so for a while the new content can be readable more widely than the target itself. The wanted outcome: leftover temporaries in a folder are cleaned up before the next write there, and the temporary never carries wider permissions than the target. Tests need to be able to reproduce a killed write and a fault that hits only a later write.

Today `ReplaceFileAtomically` stats the target, then `CreateTemporary` builds a name from the folder, a dot, the first 200 bytes of the target's name, ".tmp-", the pid and a per-process counter. It opens that name with O_EXCL and mode 0666, so the file gets 0666 less the umask. Only after the bytes are written does the replacement get the old file's permissions and, where possible, its owner. If the process dies between creating the temporary and renaming it, the file is simply abandoned. No code path ever looks for it again.

I want to fix the permission window at its source. `CreateTemporary` will take a mode. When replacing, I pass `old.st_mode & 07777`; for a new file I pass 0666 as before. The umask can still narrow the mode given to open, so the later step that sets the target's exact permissions still has a job. What matters is that the temporary never starts out wider than the target. This beats tightening the mode to 0600 and widening it afterwards, because the final permissions are still set in the same later step and there is no extra syscall.

Cleanup needs the writer and the cleaner to agree on what a temporary looks like. So the name construction moves out into a shared `TemporaryName(name, pid, counter)` in a temporary-files module, and a `RemoveLeftoverTemporariesOnce(folder)` runs there. It belongs after the injected Create check and before creating our own temporary. It runs once per folder, so repeated writes don't rescan the directory. I still need to check how it tells a leftover apart from a temporary another live process is writing right now. The pid in the name is probably the key. The 200-byte truncation that kept names under the usual 255-byte limit has to survive inside the helper.

The test seam is the other half. `AtomicWriteFault` currently sets `injectedFault` straight away, so it breaks every write from the very next one on. A test that writes twice through higher-level code, such as the whole-file writer that now forwards to `ReplaceFileAtomically`, cannot let the first write through. I'll keep the requested step in `pendingFault` along with a `spared` count. Every call to `ReplaceFileAtomically` starts with `CountWrite`, which uses up one spared write or else arms the pending fault. The destructor clears both the pending and the armed fault. A new `Abandon` step imitates a kill. After `WriteAll`, if it is armed, I close the descriptor and return a failure (EINTR), leaving the temporary in place and the target untouched. This is on purpose the one path that doesn't remove the temporary.

Edge cases to watch: `spared = 0` must behave exactly like before, with the fault on the first write. Once the fault is armed, it stays on for every later write until the guard is destroyed, which matches the header's promise of "every write after the first `spared` ones". A brand-new target has no old mode to copy, hence the 0666 fallback. The header comment needs to mention the cleanup and the Abandon step.

Tests should pin down several things. After an abandoned write, exactly one temporary exists, the target's bytes are unchanged, and the temporary's mode is no wider than a 0600 target's. Since the cleanup runs once per process, a later write in a fresh process (a forked child, probably) should remove that leftover. A fault with `spared = 1` should let the first write succeed and fail the second. And a new file should still end up 0666 less the umask.